Adding a file or directory entry to the catalogue can overrun it. When the last catalogue sector is full, the entry continues into the next sector even if that sector already holds a file's data or is the next one data will use. This matters especially on disks formatted with the next free sector at the catalogue limit. The data is then silently overwritten. The catalogue should be refused as full in that case, with nothing written. Callers also need to learn whether the catalogue or the disk was full so they can tell the user. Writes should be ordered so the catalogue never points at a sector that has not been written yet.

Today `AjouteEntreeCatal` reads the target sector. If the position is past 231 for a 15-character name, or past 243 otherwise, it refuses only when `secteur >= NbSecteursCatal()`. Otherwise it writes `MarqueSuite` into the current sector and carries on in `secteur + 1`. That check lets the continuation land on sector `NbSecteursCatal()` itself, and it ignores whether that sector already holds data. Data grows up from the first allocated sector, so on a disk whose data starts right at the catalogue limit, the new entry and its `MarqueFin` overwrite a file. The only other refusal is a directory on a full disk, and both refusals return a bare `false`, so a caller cannot say which limit was hit.

I want a notion of where data begins. That is the lowest `Debut` (at least 1) among chained, contiguous, Ttx, directory and in-directory entries, or `PremierSecteurLibre()` when that is lower. A continuation sector is allowed only if it is at most `NbSecteursCatal()` and strictly below that start. Using the free sector alone would not do, because a disk may have data well below its free pointer. Raising `NbSecteursCatal()` alone would not do either, because that is exactly the case that breaks. I expose the start publicly as `DebutDonnees`, since the disk check can probably reuse it to find orphan sectors. I keep the reason in a member that the caller reads through `DernierRefus()`: `reCatalPlein` or `reDisquePlein`. It is reset to `reAucun` on each call. That keeps the existing bool signature intact.

Ordering needs care too. I now assemble the entry in a small buffer: the 12-byte entry, then the name-continuation entry for 15-character names, then the end mark. All refusals are decided before anything touches the disk. For a directory, its empty list and the new free sector go out first, so the entry never refers to a stale sector. In the overflow case, the fresh sector (zeroed, holding the entry and end mark) is written before the `MarqueSuite` that leads to it. The current sector must be read after `EcritSecteurLibre`, because when the header shares that sector, a copy read earlier would undo the free-pointer update.

Edge cases I see are these. Entries whose `Debut` is below 1 are ignored when computing the data start. A 15-character name that overflows puts both halves into the new sector. A directory on a full disk is still refused with nothing written. `DebutDonnees` walks the whole catalogue on every overflow check, which is acceptable since it only runs when a sector fills. Callers of `AjouteEntreeCatal` probably still need a look, so they report "catalogue full" and "disk full" with different messages instead of one generic failure.

Tests should pin down several things. A disk whose first data sector directly follows a full catalogue sector must refuse with `reCatalPlein` and leave the image byte-for-byte unchanged. A disk whose next free sector equals `NbSecteursCatal()` must refuse in the same way. When room exists, overflow at exactly positions 232 and 244 must still work, with the mark and the new sector correct. A directory on a full disk must give `reDisquePlein`. A directory entry added in the header's own sector must keep the updated free pointer. A success after a refusal must report `reAucun`.